The game today can only be played with the mouse. Someone who cannot use a pointer, or who depends on a screen reader, cannot drop a stone, cannot reach the board or the buttons in a sensible order, and hears no names for the drawn buttons. There should be an optional keyboard-play mode. In it, a key picks a column and drops a stone there, holding the key down drops only one stone, and Tab moves through the board, buttons and options in reading order. Buttons should be announced by their captions. This matters because the game is otherwise shut to these players.

Right now frmHaupt::eventFilter catches key presses only for its own window. It takes the event's text, drops anything that is not exactly one character, and passes 's' or 'a' (either case) to Form_KeyPress. Every other key goes on to the focused widget. A move happens only when the board emits its mouse-up, which reaches game_.picSpielfeld_MouseUp with a button code and twip coordinates. The DrawnButtons made in MakeButton are only pictures, so they carry no accessible name.

The simplest way to make a move from the keyboard is to act as a click rather than add a second path into the game. I'll have a helper, ColumnClickForKey, turn a column key into the centre point of that column. Then I call picSpielfeld_MouseUp with button 1, shift 0 and that point, so the game's own rules about whose turn it is and whether the column is full apply without change. The check runs only while keyboardPlay_ is on and only for keys that map to a column. When it does run I return true, so the key is consumed even on auto-repeat. Repeats send no click, which matches a held mouse button dropping one stone. The 's'/'a' handling stays as it is after this check. If a column key ever overlapped 's' or 'a', keyboard play would take it, so the key mapping needs a look.

SetKeyboardPlay has to forward the mode to the board, which then takes focus and draws a frame, and to the four buttons. It also has to fix the tab order so the exit button comes after the last strength option, picOptionen_->optStaerke(4). MakeButton gives each button artwork::ButtonCaption(id) as its accessible name. Tests should check three things: a column key drops exactly one stone at the matching column with auto-repeat ignored, column keys do nothing when the mode is off, and 's'/'a' still reach Form_KeyPress.